Callers that run a type-list pass must give both the type list and the catalogue section suffix for it. The two can disagree, so a drive pass could look up types in the wrong section. The list alone should decide where its names are looked up.

Right now runFilterListPass takes a TypeList and, separately, a suffix string, and passes that suffix to BlockInput::lookup for each ticked entry. The drive block passes TypeList::Drive together with section::kDrive. Nothing ties the two together, so a mismatch would silently resolve names against the wrong section. typeListSuffix(list) already maps each list to its section. The test code uses it for the Amp, B3Amp, Drive and Reverb lists. So I drop the suffix parameter and derive it inside the pass. While I'm here, lookup should read choices.model directly rather than going through model(); I still need to check whether model() has other callers before I can drop it.

Every caller of runFilterListPass needs the argument removed. Drive is updated now; the amp, B3 amp and reverb blocks probably call it too and need a look. A test should check that each type list's pass resolves ticked names against typeListSuffix(list) for the current model, and that hit counts in report.types still come out per trimmed name.